When a Replace succeeds but the old entry it set aside cannot be removed (for example, something inside it is immutable), the only trace is a message on the item, "The replaced entry stays in the Destination as …". That marks an item as carrying an error even though it arrived. The message also does not say which destination it concerns. The leftover should instead be recorded in the job's notes, naming both the replaced destination path and the temporary name it remains under. The item's own message should stay clear.

Today three places report a leftover aside entry, each writing kReplacedStaysAs straight into item.ErrorMessage. Two are in place: after a failed removeTree, when statAt still finds the temporary or aside name. The third is in endAside, which appends the text to any existing message. So an item whose replacement is fully in place ends up with a non-empty ErrorMessage, which probably reads as a failure to whoever looks at the item. The text names only the aside name, so nobody can tell which destination entry it belonged to. endAside also covers the case where the item stays in its source, and the same wording fits there.

The fix is one helper, noteLeftover, which appends to WUC->Log_Notes and is used at all three sites. That keeps the wording in one place and leaves ErrorMessage alone. I fill the text with item.DestinationFI.pathWithoutSlash() and Names::fromBytes(aside). kReplacedStaysAs therefore takes two arguments: "The entry replaced by "%1" could not be removed; it stays in the Destination as "%2"." The helper only reads the item, so it takes it by const reference, and the header gets its declaration. Any other user of kReplacedStaysAs would now be missing an argument, so I still need to check for one.

A test should make the old entry impossible to remove, using chattr +i on a file inside a replaced bundle, and skip where that is not possible. It should then check that the replacement's content is in place, that ErrorMessage is empty, and that Log_Notes holds exactly one note. That note should start with the new wording naming "@/dst/p.app" and the ".quillet-" aside.